In the General settings pane, the paste-access row's "enabled" badge animates in but vanishes at once when access is lost. It also sits beside the action button and the "Not available" text instead of in the same spot, so swapping between them jumps the row's layout. I want the badge to fade and scale out as smoothly as it comes in, over the button that takes its place, with no layout shift. When the row isn't on screen, changes should apply instantly. The theme, edge and dwell segmented pickers should use their own default track padding.

Today `PasteAccessRow` adds its three controls to the horizontal row one after another: the button, the badge and the "Not available" text, each aligned top-right. Only one is meant to be seen at a time. In `apply`, the badge is shown or hidden with `setVisible(badgeIs)`. When it first appears on a visible row, `badgePresence_` jumps to 0 and eases to 1 with `Theme::easeOutQuick()`. Otherwise a shown badge just jumps to 1. Leaving is not animated at all. The badge is hidden in the same call that reveals the button, so it disappears abruptly.

Animating the exit is only half the fix. Because the three controls are separate row items, a badge fading out still takes up its own slot while the button takes another. The row would briefly hold both side by side and then collapse. I'll wrap the three in a container with a `QGridLayout` with zero margins and put them all in cell 0,0 with the same top-right alignment. They then stack in one place, the badge fades over the button, and the row's width depends on the largest of those that are visible, since the layout leaves hidden widgets out. I prefer this to a stacked widget, because a stacked widget shows only one child at a time and can't overlap two during a crossfade.

For the logic, I'll compute one optional animation: `easeOutQuick()` if the row is visible, else none. When the badge arrives, I show it, reset presence to 0 only when animating, and animate to 1 (with no animation this should simply land at 1). When it leaves, I animate presence to 0 and hide the badge in the completion callback. The callback hides it only if the animation finished and `props_.control` is still not `enabled`, so a badge that comes back mid-fade isn't hidden under the user. If there's no animation, I hide it immediately. When the badge was already absent and stays absent, I keep it hidden. That also covers the constructor's first `apply`, which runs against a "before" of `unavailable`. When the badge was present and stays present I do nothing, so an entry animation still in flight isn't cut short by a jump to 1. The painting already scales the badge from 0.9 with the presence value, so the exit gets the matching shrink without further work.

Separately, the theme, edge-side and dwell pickers stop passing the pad explicitly and take the picker's own default. I still need to check that default in the segmented picker so the visible inset doesn't shift. The shortcut recorder still needs its own pad of 2. I'll rename that constant to `kRecorderTrackPad`, which makes clear it belongs to the recorder and probably avoids a clash with a shared track-pad name elsewhere.

A few edge cases remain. The row can become hidden partway through a fade-out. Whether the completion callback then reports finished depends on the animation helper, and that needs a look. A badge left shown at presence 0 would be invisible but would still catch clicks over the button, so the hide must not be skipped silently. Tab focus must not land on the hidden badge. The button's enabled state and tooltip are unaffected.

A test should pin down several things. After a switch from enabled to another state on a visible row, the badge stays visible while presence falls, and is hidden once it reaches 0. Re-enabling mid-fade leaves the badge visible and heading to 1. On a hidden row, both directions take effect immediately. The controls container keeps the same width and position as the row switches between badge and button.